The game's human-input call for a card click takes a boolean, where false means "pass". Every caller passes true, so reading the call sites is confusing. The pause interval is also a bare public field that any code can write. The game should offer a clear way to play a card and a separate way to pass, and the interval should be set through the game's own interface. The table window, the screens, the tests and the simulator bot should use these.

Today PlayerPlay(index, play) treats play true as a click on the card at that slot and play false as a pass. In the table window, each Command4 slot button is wired to PlayerPlay(s + 1, true). The tests and the bot also always pass true. The flag does nothing useful at these call sites and hides a second operation inside the first. I'll reduce PlayerPlay to take just the slot index and expose the pass as its own public PlayerPass. That is cleaner than keeping the flag with a default value, because a default would still leave the odd meaning of false in the interface. TurnInterval is a public int that SetSpeed and Screens::OpenTable assign directly.

I'll make it a private turnInterval_ behind TurnInterval() and SetTurnInterval(). It starts at 1000 as before, and SetSpeed then calls the setter. All callers need updating: the window, the screens, the Qt and engine tests, and HumanSeatBot. Tests should check that each pause still lasts the set interval. They should also check that a pass keeps the hand unchanged, lets the opponents move on, and returns the turn to the human.